In service mode two things go wrong around the message window that ends each pass. If someone picks Close Application from the tray menu while a pass is working through several data files, the close should take effect once the file in progress is done: its report is saved, the rest stay in the data folder for later, no message window opens, and the program ends. And since every service pass opens a new message window, they pile up on an unattended machine. Only the newest should stay open; starting one should end the one before.

In service mode the processing machine works through the data files, saves a report for each, and, once it reaches state 3, starts K7TMessager from the program folder with the mode and the pass's message. The office writer lets messages through while it writes blocks, so the tray's AcEnd can fire in the middle of a pass. How the form reacts to that today needs a look. My worry is that it only sets EndRequested and the pass carries on through every remaining file, then opens a message window nobody will read because the program is about to end. Each pass also starts its own message window and never ends the one before, so a long-running service machine collects them.

For the close, the pass should check for a pending end between files, not inside one. Stopping halfway through a file would leave a half-written report and a data file whose filing is unclear. Finishing the current file keeps the rule that a data file only leaves the data folder once its data is somewhere else. Files the pass never reached stay where they are. A pass cut short this way should skip the message window altogether, since it reports on work that was deliberately left unfinished.

For the message windows, the form has to remember the last window it started and end it before starting the next. Looking up running windows by name would be simpler to write, but it could hit processes the form never started. If the window is started in its own process group, the whole group can be ended, which also covers a helper the window spawns. The process also has to be reaped after it is killed. Otherwise it lingers as a zombie and still looks alive to anyone who checks.

Edge cases: a close that arrives while the last file is being written should make no difference to the report count, only to the message window. A window the user has already closed must not cause an error when the next pass tries to end it. The injectable startProgram in the surroundings has to stay in use, so stubbed tests still see what would be started and no real process appears.

For the close, the test puts A.DAT, B.DAT and C.DAT in the collect folder and uses a writer that triggers AcEnd on every block it writes and counts SaveReport calls. It then steps the form until the machine is at state 3 and checks one saved report, a LastPass of size 1, EndRequested set, nothing started, and two files left in DATA. An empty K7TMessager file in the folder makes sure the missing window comes from the close and not from a missing program.

For the window replacement, the test needs the real start, so startProgram is cleared. K7TMessager becomes a small shell script that appends its own pid to a side file and then sleeps. The test runs two passes, each with a new data file and a machine Reset, and waits with a deadline for each start to be written down. It then expects kill(first, 0) to fail with ESRCH, which also proves the process was reaped, and the second to still answer. It ends by killing the second one's process group so nothing is left running.